When a word-processing (DOCX) document is opened, bulleted and numbered paragraphs come in as plain paragraphs. Their bullets and numbers are lost, and so is their list membership. This happens for numbering set directly on a paragraph and for numbering inherited from a paragraph style. Imported paragraphs should belong to the right list and level, as they do in the source file. A paragraph that explicitly turns off its style's numbering should end up with no list and without the indents the list supplied. Lists are common in real documents, so this loss is very visible.

Right now the importer reads the styles and then the main document. Nothing reads the numbering part. readParagraph builds an OpenXmlParagraphEnd from the style index, the formatting and the tabs, but it carries no list information. OpenXmlStoryBuilder::applyParagraphEnd sets only the mark run's properties and style, so every paragraph arrives unnumbered.

I plan to add an importNumbering step, called in importPackage right after the styles are read and before the document part is opened. It creates list instances and records them in numberingListIndices_, keyed by numId. Styles are read before numbering, so a style's numPr or a numbering style's numId can't be resolved when the style is read. I'll queue those in paragraphStyleNumbering_ and numberingStyleNumberingIds_ and settle them once the lists exist, instead of reordering how the parts are read. For paragraphs, applyParagraphNumbering runs in readParagraph before the end is filled in. It fills in the list index and level, and applyParagraphEnd calls setParagraphNumberingCore only when the list index isn't kNumberingListIndexNotSet.

Edge cases to handle: a numId of 0 over a style that has a list must remove both the list and the indents the list contributed, not only the list index. A numId that no list defines probably needs to be treated as no list. Packages with no numbering part at all must still import. Tests should cover a direct numPr paragraph getting the right list and level, a paragraph inheriting its list from a style, a numId 0 override clearing both the list and its indents, and a document with no numbering part.